The script tests and the scene-object tests take their set-up from two separate fixture headers, and each test file has to know which one to include. I want one shared support header for both, so that any test can include the same file whether it only runs script text or also needs the global scene, the material library and the model cache reset and wants to reach the C++ objects behind script values. The scene-object fixture's behaviour should stay as the existing tests expect, with no state leaking from one test into the next.

Right now this header only holds the script fixture in namespace scripttest: a fresh interpreter with built-ins registered, captured "print" output, and helpers to parse and run text. The scene-node, camera and material tests derive from ObjectsTest, which they get from a separate objects header. I am merging ObjectsTest into this header under its own namespace, objectstest, built on scripttest::ScriptTest. I prefer that to keeping a small second header that just includes this one, because a second file means a second include path to pick per test, and a single file gives every test the same starting point. The test files then include the shared support header, and the old fixture headers probably need removing afterwards.

The fixture needs the scene, material library and model manager headers, plus the DataCamera, DataMaterial and DataSceneNode value types, so that values can be cast back to their C++ objects. Order matters in set-up and tear-down. cleanScene runs before ScriptTest::SetUp, so nothing left in the global scene can affect the new interpreter, and the default material is created after the base set-up. On tear-down the base goes first, then the scene is cleaned again. cleanScene sets scene.root and scene.camera to null, clears the frame lists, the material library and the model cache, and only then calls collectGarbage, so that objects held through those globals can be collected.

The accessors node, camera and material look a global up and return null when the variable is missing, holds null, or has a different tag than kTagSceneNode, kTagCamera or kTagMaterial. That lets a test use ASSERT_TRUE on the result instead of crashing on a wrong cast. nodeAs is an unchecked static_cast on top of node, so the caller has to know the node kind. setGlobal writes into lastRecord().variables, which is the record of the file that ran last, so it is only meaningful after a run.

Tests should check that every test starts with scene.root and scene.camera null and only the default material present, that the accessors return null for a missing name and for a value of another type, and that the scene-node and camera tests still pass with the new include.